When a task file holds a description or a data text that is megabytes long, the task window freezes for seconds. Every paint lays out the whole text only to elide it to one line, and the hint does the same. Long texts should show just their beginning, marked as cut off, so the window stays responsive. Short texts should still show whole.

Today TaskGridModel::data hands the full text to the view. For Qt::DisplayRole it returns ToDisplay(row.description) for formulas, or FromCp1251(row.description).trimmed() otherwise. For Qt::ToolTipRole it returns ToDisplay(row.dataText) with "\r\n" turned into "\n". A megabyte string gets converted and laid out on every paint, yet a cell shows only one line and a hint only a few. I could elide by pixel width in a delegate, but that still means measuring the whole text. It is simpler to cut the source bytes before converting. So I'll use a small helper that takes the string_view, a byte limit and the converter. If the text is longer than the limit, it converts only the leading bytes and appends "…". Cells get 1000 bytes, hints 4000. Formulas and plain rows share the limit, and trimming still happens after the cut.

A test should add a formula with a 1<<20 'A' description and check that the cell shows exactly 1000 'A' plus "…". It should also add data of a megabyte of '1' and check that the hint starts with "A|F|\n111" and is at most 4001 characters. Last, a short description "B" still shows whole. Cutting by bytes could split a multibyte sequence; ToDisplay's handling of a cut tail probably needs a look.